The coach only teaches the layout the desktop already uses. A player who wants to learn another layout on the keyboard they own, such as Dvorak, has no way to pick it, and drills on it would mix with their existing key history. Programmers also have no stage for the symbols they type. The coach should let the player choose a layout to learn, draw that layout on the keyboard, and keep its keys in play and history separate from the desktop's. It should also offer a symbols stage.

The coach form has only a layout chooser for the desktop, `layoutbox`, which `layoutchosen` handles. The drawing follows the desktop layout. The stage boxes are capitals, digits and punctuation, and the connection in `followplanner` passes those three to `planner->choosestages`. I'm adding a `symbols` check box and a fourth stage flag, so that connection has to pass four values. I'm also adding a second chooser, `lbllearn` and `learnbox`, filled from a `QList<LearnChoice>` in `learnable`. Keeping a separate chooser, rather than overloading `layoutbox`, keeps "what my desktop types" apart from "what I am learning on this keyboard". The planner needs both: it tracks the plan's `learning` layout separately, and going back to the desktop restores its own keys in play and target.

Building the learn controls goes in a new source file, reached through `buildlearn` and `learnchosen`, so the main file doesn't grow further. `drawnlayout(learnt)` picks what the keyboard view draws: the learnt layout if there is one, otherwise the desktop's. The edge case is an empty learnt string, which must fall back to the desktop's. A `LearntTyping` pointer probably translates keystrokes while learning; it still needs a look. The planner tests check that keys in play and history stay per layout, and that a symbol the keyboard can't type is named once and left out. I'd also check by hand that the symbols box reaches `choosestages`, and that the drawing switches with the learn chooser.